Several battery (BBU) subcommands still end a failure differently from the rest of the tool. When the design info, properties or modes read is refused, or when a learn, manufacturing sleep or seal action fails, the command prints its failure line and then exits with the firmware's raw status. It never says why the firmware refused. Other commands now end such failures with exit code 1 and a description of the firmware's refusal right after the line naming what failed. The battery commands should do the same, so scripts and users see one consistent result. The full battery report must still be able to tell a missing battery apart from a real failure.

In the process dispatch, BBU_GET_DESIGN and BBU_GET_PROPERTIES hand back whatever showDesignInfo and showProperties return, which is the read's status. showModes prints "Get BBU Properties Failed." through failureReport and then returns the raw status. runBatteryAction, which serves learn, sleep and seal, logs the failure, prints "<name> Failed" and also returns the raw status. None of these paths describes the refusal. The shared helper from core/FirmwareStatusTexts.h, describedFailure(-1), does that and gives the exit of 1 that the other command processors now use.

For showModes and runBatteryAction the fix is direct. After each failure line is printed, I return describedFailure(-1) in place of the status, so the description lands after the line that names the failure. showDesignInfo and showProperties need more care. I believe they are also reused inside the full battery report, where their nonzero status is what lets the caller tell a missing battery from a failed read. Changing their return values would break that. So I leave them as they are and wrap them only at the dispatch, with a small local ownReportResult that passes 0 through and turns any nonzero result into describedFailure(-1). One consequence is that when these two reports run on their own, every nonzero result, including whatever a missing battery yields, ends with 1 and a description. I should check what the description says in that case. The status and capacity reports still return their own statuses at the dispatch and probably deserve the same look later.

The file needs the FirmwareStatusTexts include. Tests should check four things. A refused design or properties read run on its own exits 1, with the description after the failure line. A failed learn, sleep or seal exits 1, with the description after "<name> Failed". A failed modes read exits 1 after "Get BBU Properties Failed." The full report still distinguishes a missing battery from a failure.